The statement, aging and invoice reports each draw their own "Sayfa X / Y" page footer with the same copied code. Any change to how the page number looks has to be made in three places, and the copies can drift apart. The reports should share one page-number footer.

In paintStatement, after the optional sum row on each page, the code sets an 8-point font. It then draws "Sayfa %1 / %2" right-aligned in a 14-pixel-high rect that starts at kLeft, six pixels below kBottom - kFooterHeight, and spans kLeft to kRight. paintAgingReport has the same block. paintInvoice is the same too, except it uses kFooter and relies on a font already set for its left-aligned "P09-FROI" label. I'm moving this into one helper, drawPageNumber(p, page, total, footerHeight). It takes the footer height as a parameter, so each report keeps its own constant. It takes the page numbers as values rather than reading report state.

The helper sets the font itself. That means the statement and aging reports no longer need their own setFont call. The invoice should also draw the same way, provided nothing depends on the font afterwards, and that still needs a check. The page index is still passed as n + 1 before the progress callback runs. The header that declares the helper needs to be included wherever these reports are drawn. A test should check that the footer text and its position are unchanged for both the first and last page.